The Tap to Pay screens (onboarding wait, onboarding education, not-enabled) each build their big bold wrapped title label with the same copied block of font and object-name setup. Title styling should be defined once, so the screens stay consistent and a future tweak touches one place.

Today OnboardingWaitScreen builds titleLabel_ inline. It creates a QLabel from chosen.title, sets the object name "titleLabel", doubles the point size, makes it bold and turns on word wrap. OnboardingEducationScreen and NotEnabledScreen repeat that same block with only the text and variable name changed. The copies can drift, and the shared "titleLabel" object name, which the stylesheet probably targets, only holds by convention. I want one helper in a new Screens/TapToPay/TitleLabel.h that takes the text and parent and returns the configured QLabel*. Each screen keeps its own member or local pointer and layout call.

I'd pick a free factory function over a QLabel subclass. The callers store a plain QLabel* and nothing else about them needs to change. The helper has to keep the object name, the ×2 point-size scaling from the inherited font, bold, word wrap and the parent exactly as they are now, so nothing looks different. A test should check that the object name, bold flag, doubled size, word wrap and parent match what the inline code produced.